Several test sources in the project do not match the formatting the project's code formatter produces. Running the formatter over them rewraps the data-row tables and a few long expressions, so anyone who formats a file they touch gets unrelated layout noise in their change. I want these test files brought into line with the formatter's output, with every test's meaning and data left exactly as it is, so later edits show only real changes.

In this file the data functions are wrapped by hand. The rows in newlineEscapes_data sit on one line each, with the input and the expected text side by side. The first row of mappingFile_data breaks after the code string and the second breaks after the byte array, pushing the rest of each row onto a continuation line. The formatter lays these out differently. When a << chain has two string literals next to each other, it puts each later literal on its own line. Where a row is too long, it prefers to break right after the newRow call and indent the whole stream by one level. Other test files, including the VIN, database and session tests, probably need the same pass, and the changes that go with this one point that way. I am applying the formatter's output as it comes rather than hand-tuning it or fencing the tables off from formatting. The stacked literals look odd, but exempting regions would only move the drift somewhere else.

The real risk is changing data while moving it. Escaped strings such as "a\\\\nb" and "x\\\\ny\\nz", and the name " Arvo  Comfort " with its inner and outer blanks, must keep exactly the same characters. Row names must also stay the same so results stay comparable. To check, I will run the test suite and expect every data row to pass as it did before. Running the formatter again over these files should then leave them untouched.